The helper that grants execute permission to a regular file is private to the deploy code. Yet it is a general file operation, and other parts of the tool that unpack programs from archives may need it too. It should sit with the shared file helpers, beside copying, moving and deleting files. Deployment should behave exactly as it does now.

Right now deploy.cpp has its own makeExecutable in its anonymous namespace. It checks that the path is a regular file with std::filesystem. It then adds owner, group and others execute bits, and it returns false if the path is not a regular file or the permissions call reports an error. stageDeploymentKit uses it on the creator program inside the kit directory. If it fails, that function logs "Changing the mode of ... fails." The function is pure file handling and has nothing to do with deployment, so I am moving it into the shared file-utility unit next to deleteFile. Its declaration goes in that unit's header, with a comment giving the contract.

I am moving the body unchanged, so the behaviour stays identical, including returning false for a directory or a missing path. The filesystem and system_error includes are then no longer needed in deploy.cpp. The utility source probably needs them instead, and I should check that it has them. The remark about zips written on systems that keep no execute permission is the reason this call site exists, so it moves into the comment in stageDeploymentKit. I still need to check that deploy.cpp already includes the utility header that declares the function. A test should pin down three cases: a regular file gains all three execute bits, its other bits stay as they were, and a directory or missing path returns false.